In the menu editor's 修改菜单 dialog, the small button that opens the icon picker (按钮_载入图标修改窗口) should read "…", and that text must fit whole inside the button once the style's padding and border are counted, rather than being clipped. The icon picker window that the button opens should also carry the caption "选择图标". A user should be able to see at a glance what the button is and what the window they have opened is for.

The 修改菜单 dialog has a button, 按钮_载入图标修改窗口, that opens the picker window named icon_picker_window. The button should show "…" whole and the picker should be titled "选择图标". I still need to check in the menu-table window code what text, fixed width and title are set there now. If the button is set narrower than what the style reserves for padding and frame, the ellipsis can be cut off.

The fix belongs in the dialog code. I will give the picker window the title "选择图标". I will size the button from what the style actually needs for its text, not from a fixed pixel count, so it keeps working under other styles and font sizes. Measuring the label with font metrics alone would leave out the padding, and that missing room is probably how the dots get clipped.

The test catches both dialogs through the prompts' onDialog hook. For the picker, keyed on its object name, it records the window title and rejects it. For the edit dialog, it shows the dialog first so that style and font are applied as in the modal run. It then builds a QStyleOptionButton from the button and asks the style for the SE_PushButtonContents rectangle. It checks that this width is at least the horizontal advance of the text. It also checks that the text is exactly "…". Finally it clicks the button so the picker opens, and asserts that the picker's caption is "选择图标".